In `lcs::lengths`, a query longer than 64 symbols loses most of the batch speed. Its choices are handled one at a time through the prepared pattern's kernel, and each choice waits on its own serial carry chain. Queries a little past 64 symbols, such as 65 to a few hundred bytes, are common, and right now they fall off a performance cliff.

I want these long queries to run several choices at once wherever the hardware allows. Results must stay identical on every ISA path and for every thread count. Stop requests must still be polled between batches, as they are for the short queries.

Today `lengths_of` decides whether the query fits the lanes through `lane_query_of`. If it does, the choices go to `kernel::lane_lengths`. If it does not, the `run` lambda loops over every choice and calls `kernel::pattern_length` on each one. That path also skips the stop batching: it never polls between batches, because batching only happens on the lanes side. So a long query against a million choices is one serial bit-parallel chain after another. The add's carry ripples word by word with nothing to overlap it. A side effect is that a stop request is answered only inside each `pattern_length` call, which takes `paths`, not between batches.

My plan has two tiers. When the choices are bytes and AVX2 is allowed, I hand the query to `kernel::wide_lane_lengths`. It takes queries of `kMaxSymbols + 1` up to `kWideLaneSymbols` (128), and it returns false, doing nothing, when it can't take the query. In every other case I run the prepared pattern two choices at a time, so that the two carry chains interleave and the processor overlaps them.

I could instead try to extend the lanes to carry across several words. That is more work than this needs, and the header comment already says multi-word lanes with carries are not built. Pairing reuses the rows the pattern already holds, through `kernel::run_rows_two_any`, and gets most of the overlap cheaply.

A few cases need care in `paired_lengths`. It only pairs when the rows are held whole (the row pointer is not null) and `words` is between 2 and `kernel::kRegisterWords`. When the count is odd, the last choice falls back to `pattern_length`, and so does any query outside those bounds. Byte choices use `byte_rows()` when it exists and take the raw byte as the code. 32-bit choices, or patterns without byte rows, go through `x.code()` against `match_row(0)`. The `symbol_of` overloads keep `char` from sign-extending. V starts at all ones, and the result is `zero_bits_of` over `words`. The u32 overload of `long_query_lengths` skips the wide lanes entirely, since those take bytes only.

Next I pull the per-batch dispatch into a `run_batch` lambda. That way the stop-polling loop covers the long-query path too, and each thread's contiguous range writes only its own part of `out`. The header comment at the top of the file has to describe the new arrangement. While I'm in `lengths_of`, I also replace the per-choice `check_length` loop with a single check on the longest choice. I compute that with four running maxima, because a one-branch loop measurably slowed the short-query lanes when it straddled an instruction-cache line. Checking only the maximum is equivalent, as long as `check_length` simply bounds the length. It probably does, but I should confirm.

For tests, I want query lengths on both sides of 64, 128 and 129, plus a long one such as 512. Choices should come in bands of lengths, including empty ones, with odd counts so the unpaired tail runs. Alphabets should range from two letters to all 256 bytes, so high bytes exercise the `symbol_of` conversion. Every ISA path must match the oracle. I also want runs with a stop object present but not triggered, to confirm the batched path gives the same results.